Opening a large UTF-8 text file is slow today. The whole file is read into memory, checked and converted, its line breaks are detected and turned into LF, and only then is the text handed to the editor in one go. The user waits through every step one after another, and for a while the text is held in several copies. UTF-8 files are the common case, so opening them should overlap reading with filling the editor. What the editor ends up holding must stay exactly what it gets now: the same text, the same break style, the same byte-order mark handling. Files that are not UTF-8 must still open as they do now.

Right now DosyaAc calls TextFileReader::readText to get the whole text as UTF-8 together with a byte-order-mark flag. It then runs LineBreakStyle::detect, converts the breaks with LineBreakStyle::toLf and passes the result to SynEdit1->setTextUtf8. For a big UTF-8 file that means a full read, a full validation pass, a full scan for breaks, an in-place rewrite and then the editor's own copy, all in sequence. I want a reader that walks the file in pieces and checks UTF-8 as it goes, probably on a second thread. It would hand each piece, with breaks already turned into LF and the BOM already dropped, to the editor. At the end it reports the break style, whether there was a BOM, the UTF-16 length and the count of line feeds, so the editor does not need to measure the text again.

I considered making readText itself stream. But readText also has to decode by BOM or in the ANSI code page, and that needs the whole file. So I keep it as the fallback. The new reader reports NotUtf8 as soon as it meets a byte sequence that is not UTF-8, and the form then abandons the partial replacement and uses the old path. A missing or unreadable file comes back as Failed with an error message, and the form returns false. On the editor side, TSynEdit gets beginReplace, appendPiece, endReplace and abandonReplace. While the new text is built, the previous document is held aside so that abandoning puts it back. setTextUtf8 returns false when memory runs out instead of leaving the editor half-filled.

The hard part is that a piece boundary can fall anywhere. It can split a CR LF pair, a multi-byte sequence, the three-byte BOM, or a U+2028 line separator. A lone CR at the very end has to become LF, as toLf does. A file that holds only part of a BOM is not valid UTF-8, while a file that is exactly a BOM is an empty UTF-8 text. A UTF-16 file starting with FF FE has to come back as NotUtf8 so that readText decodes it. NUL bytes are valid and have to pass through unchanged. An empty file is still a successful read.

The test has to pin down that the streamed result is byte for byte the same as the existing path. The reference is readText, then LineBreakStyle::detect, then LineBreakStyle::toLf. I then run the piece reader with piece sizes of 1, 2, 3, 5, 7 and 64 bytes, plus one much larger size. That way every boundary case gets split at every offset. For each size I compare the joined pieces, the BOM flag and the style against the reference. I also compare utf16Length against Wtf8::utf16Length of the converted text, and lineFeeds against the count of '\n' in the joined pieces.

For the inputs that are not UTF-8 I only check that every piece size reports NotUtf8. One of them puts an invalid byte after about forty valid bytes, so the reader has already handed out pieces before it notices. Another ends with a three-byte sequence cut after two bytes. A last check reads a missing file and expects Failed, with the file name in the error.

The form also has to change. PDF conversion and the non-UTF-8 fallback go through a shared putText, and the too-large check moves to a tooLarge helper. The size limit is now checked on the file size before any reading starts. A Read outcome where the editor reported replaceFailed is treated as out of memory. The typing benchmark also needs a look, since the first keystroke after loading now moves the editor's gap and should be timed apart from the rest.